The statistics tests still drive menu items and input dialogs through the old table shell. They call choose_item and command_inputs on a lone Session, which is no longer how the main window dispatches commands. They should go through the same per-window dispatch the UI uses, with a Program holding the main session, so that a refused item's message and focus are checked as the window would see them. The begins-and-ends test also only checks that some row was found. It should pin the exact verse, index and repeat count, so a regression cannot pass unnoticed.

Today these statistics tests include "table/shell.h" and exercise commands through choose_item(s, item, inputs), which returns a message and leaves the focus on the Session. They read dialog prompts through command_inputs(s, item).dialogs. The main window now takes a Program and reaches its session as program.main. Its menus and keys go through a dispatch layer keyed by WindowId. So the tests check a path the application no longer takes, and they should call run_command and dialogs_asked from "shell/dispatch.h" instead.

In the refused-input loop of VerseStatistics I build a Program and bind Session& s to p.main. That way the existing N1Click setup and the revision, ordering and column-width checks keep working on the same session. The refusal itself goes through run_command(p, WindowId::Main, N(c.item), {c.box}). The returned Result carries the message and the focus, so I compare r.message and r.focus rather than s.focus. The later assertions in the loop still read s.focus and expect Focus::Unchanged. I leave them as they are because they come from a separate action on the session. Whether they still hold under dispatch needs a look when the tests run.

The dialog-prompt checks only need an untouched program, so a const Program or a temporary Program() is enough. dialogs_asked returns the list directly. For N3 I keep the check that there are two dialogs and that the second prompt asks for the phrase at the end of the verse. For N31 I keep the check that the first prompt asks for the phrase at the start of the surah. The refusal messages for empty N31 inputs stay as they are, since N31Click is still called directly.

The BeginsAndEnds test only checks EXPECT_GE(dataRowCount(), 1), which would pass even if the search returned too much. «قل» … «احد» matches one verse, 112:1, which holds one of each. I assert exactly one row with ASSERT_EQ, so the cell reads that follow are safe. I then check index 6222 and repeats 2 in row 1. The loop that checks each text starts and ends with the phrase stays as a cross-check.

Other test files that used table/shell.h, such as the search and frame tests, need the same move to dispatch. The includes swap "table/shell.h" for "shell/dispatch.h" while the other headers stay. The tests should pin the returned message and focus for each refusal, the table revision left unchanged, the exact prompts, and the exact single result row.